A circle-and-line intersection decides from floating-point values whether the line cuts the circle, touches it or misses it. Inputs that are typed exactly, where the line is a true tangent, can be misjudged after rounding. The case should be decided from the numbers exactly as the user typed them.

Today CircleAndLine holds only Extended values: a, b, c for the line a·x + b·y = c, the centre m and the radius r. Whether the line touches the circle is therefore judged from floats. A tangent typed with exact decimals can come out as a narrow secant or a near miss, because reading the text may have rounded it. The other solvers are gaining the same ability (two spheres, plane and sphere, line and sphere, two lines, the tangent tasks), so I follow their pattern. I add a std::vector of TypedNumber to the input, in field order a, b, c, m, r, defaulting to empty. Callers that fill nothing keep the float path, touching within what reading may have rounded.

The solver implementation still has to be looked at. It should decide the case and compute from the exact values only when every entry was typed exactly, and otherwise fall back to the floats. The window code also has to fill the vector in that order. Tests should cover an exact tangent that floats would misjudge, a non-exact entry that falls back to the floats, and the empty default.